Several source files have lines that run past the project's column limit, including a few assertions in the quaternion math tests (the matrix-of-a-product check, the Euler-order composition and the shorter-arc slerp check). The code is inconsistent with the house style, and a formatter check would probably flag it. The wanted result is that these files conform to the configured formatting, with every line inside the limit, and that nothing changes in behaviour or in what the tests check.

In the quaternion tests, three statements each have a line that runs past the limit. One is the ExpectNear comparing Matrix::CreateRotation(aboutY * aboutX) with the product of the two single-axis matrices. Another is the composed quaternion in EulerOrderIsZThenXThenY, built from three QuaternionFromAxisAngle factors, where only the last factor already sits on its own line. The third is the ExpectSameRotation in SlerpClampsAndTakesTheShorterArc. Nothing in them is wrong. They were probably written or edited without running the formatter afterwards.

I'd rather apply the project's formatter than hand-wrap the lines or add format-off markers, so the breaks follow the configured style. Call arguments wrap onto a continuation line aligned under the opening parenthesis. The multiplication chain breaks after each operator, with the factors stacked under the first one. Raising the column limit or exempting test files would hide the problem rather than fix it. I have to keep the factor order in the composed quaternion exactly as it is (y, then x, then z), because that order is what the Euler test asserts. Wrapping must not reorder anything.

The same pass touches other files. The scene query declarations for Raycast, Overlap, Sweep and CreateCapsuleController get re-wrapped. The one-line ToVector, ToBtVector and ToBullet helpers are expanded into braced bodies. One trailing comment in PairSide is realigned. The controller tests get long calls and streamed messages wrapped. None of this should alter semantics. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.